Before replacing a file, the code checks whether the target accepts writes by opening it for writing. That open counts as a write to file watchers, so they fire even when nothing gets replaced. The check should refuse read-only, foreign or immutable files without touching them.

Right now `replace_file` stats the target, and if it is a regular file it opens it with `O_WRONLY` as a probe and closes it right away. It returns errno if the open fails. The probe is there because a rename consults only the directory's permissions, so the replacement would otherwise go through on a file that refuses writes. The trouble is that an open-for-write followed by a close is an event inotify-style watchers report as a write, even though nothing was written. I am switching to `faccessat` with `W_OK` and `AT_EACCESS`. That asks the kernel the same question without opening the file, and `AT_EACCESS` makes it use the effective IDs that an open would use.

Some edge cases stay the same. A missing target or a non-regular target skips the check, and on refusal errno is still returned. I expect an immutable file to come back as EPERM from the access check. That is worth confirming on the target filesystems, so I'm naming immutable files in the comment. A test should pin three things: a read-only target is refused and left intact, a writable target is replaced, and a watcher on the target sees no write event when the replacement is refused.